Nearly every page of a site names the same few includes, yet each loaded page keeps its own separate include list. On large sites that means many identical lists held in memory at once. Pages whose include lists are equal (same references, same kinds, in the same order) should hold a single list between them. This must not change what any page reports. A page loaded again should still add to its include list as it does today, and doing so must never change the list another page sees.

Today a File holds its include references in an `Attributes` list, reached through `Includes()` and set through `SetIncludes`. `Load` adds entries to that list. It keeps adding across loads, so a page loaded a second time keeps its old entries and appends the new ones. Every File ends up with a list of its own. Since most pages list the same includes, the catalogue holds many equal copies. The duplicates are the whole problem: the contents are right, there are just far too many of them.

I want to fold equal lists together in the `Files` catalogue. It would keep a pool (an `AttributesPool`, `include_lists_`) and expose `ShareIncludeList`. That returns a list the catalogue already holds if one is equal, or else keeps the given list for later matches. I am keeping this per catalogue and not interning lists globally, so sharing lives and dies with the set of pages it serves. The risk is mutation. `Load` adds to `includes_`, and adding to a shared list would leak into every page holding it. So `File` needs to know when its list is shared. `SetIncludes` gains a `shared` flag stored in `includes_shared_`, and `Load` copies a shared list before adding to it. I still need to check where in `Load` the finished list goes through the pool, so that the list is complete before it is matched. Equality must compare values as well as keys: "File include" and "Virtual include" are different. It must also respect letter case, since the existing test keeps `inc/Tail.inc` and `inc/tail.inc` apart.

The test should load three pages after `LoadIncludes`. Two of them name a.inc and b.inc, and the third names only a.inc. It should check that the first two hold the same pointer and that the third has its own list with the single entry. Then it rewrites one page to a virtual include of b.inc and reloads it. The reloaded page's list should show all three entries, the old two followed by the virtual one. The other page's list should stay at the original two.